The data layer queues a "task:user:basic:refresh_token" job whenever a session's platform token is close to expiring. Nothing in the job consumer handles that job type, so platform tokens are never refreshed. The consumer should handle these jobs from the start, and its logs must not leak tokens.

Right now the Comsumer constructor only stores the Helper, and its handler table starts empty. Handle is the only way to register a handler, and nothing registers one for the refresh job that the data layer queues when a platform token is due. I'll move the constructor out of line and register the handler there, keyed by the job-type constant. That way every TaskWatcher built from a Helper gets it, and no caller has to remember to add it. The handler decodes the payload as a SiteLoginResponse and hands the session token and the platform token to the Helper's RefreshTokenByUsToken. A payload that does not decode returns its error, so the job fails and the queue retries it. A missing Helper also returns an error.

Logging needs care. The payload carries both the session token and the platform token, so the log line gets only the user ID. A session that has already ended should finish cleanly and queue nothing more. That probably depends on the Helper using the renew path, which writes only while the key still exists. The test should check three things: a non-JSON job goes into retry with a recorded error; an ended-session job disappears from the queue; and the info line "refresh basic token: 7" is logged while no log line contains either token.